A WAV arriving on standard input from sox with its length unknown is not recognized as streamed when its frames are not a power-of-two size. For 24-bit stereo, sox writes 0x7FFFEFFC in the "data" header, which is its usual 0x7FFFF000 rounded down to whole 6-byte frames. That header should get the same treatment as the other streaming marks, so the stream renders exactly as the same audio does from a plain file.

Today `isLengthMark` accepts exactly two values, `ffmpegMark` (all bits set) and `soxMark`. The chunk walker's streaming check is this: a "data" chunk, not RF64, with a length mark, a RIFF size that `riffSizeGoesWith` the span, and either a stream or a file size that doesn't end at the chunk. That check therefore misses sox's mark whenever sox trims it to a whole number of frames. For 24-bit stereo the block align is 6, and 0x7FFFF000 is not a multiple of 6, so sox writes 0x7FFFEFFC and we read it as a real size. I could list extra constants for each known format, but that would never cover them all. Instead I'll give `isLengthMark` the block align and also accept `soxMark - soxMark % blockAlign`. A block align of zero or less stands for "unknown", and then only the two fixed values match. The header comment for the function needs updating to describe this.

The walker has to supply the block align. It may not have seen "fmt " before "data", so I pass `blockAlign (found)` only when `foundFormat` is set, and 0 otherwise. The helper reads the little-endian short at offset 12 of `formatBytes`, provided at least 14 bytes are present. The format's own validation happens later, so a bogus value here only changes which mark matches. For a test, I'll render a 24-bit stereo stream carrying 0x7FFFEFFC, with its RIFF size set to match. It should give the same bytes and samples as the plain 24-bit file, with the usual mark note on stderr.